The test helper that creates a scratch temp folder and reads files back from it is wordier than it needs to be. It builds names and file contents through string streams and loops. As part of slimming the test support code, it should be shorter and easier to read. Behaviour should not change: unique folder names, and whole file contents read back byte for byte.

Right now TempFolder's constructor takes a steady_clock stamp. It then loops forever, building "quorvex-test-<stamp>-<counter>" with an ostringstream and trying create_directory under temp_directory_path(). It stores the path and returns on the first success. Read opens the file in binary mode and copies rdbuf() into an ostringstream. Both work; they are just heavier than needed. The surrounding test files are being trimmed the same way, so this helper should match.

I'll turn the stamp into a string once with std::to_string. A do/while then assigns mPath directly and keeps retrying while create_directory returns false, bumping the static atomic counter each time. This keeps the same naming scheme and retry behaviour without the stream. Since create_directory reports an existing folder through its return value, the error_code only keeps it from throwing. For Read, building the string from istreambuf_iterator<char> reads the binary stream whole in one expression, so I can swap <sstream> for <iterator>. One edge case is a missing file. The rdbuf copy probably left the result empty and set failbit, while the iterator pair yields an empty string, which is the sensible outcome. A quick test should check that Write then Read round-trips bytes, including embedded NULs, and that two folders get distinct paths.